Today, sibling programs such as import tools can only be found in the running program's own folder, so tests cannot make them be looked for anywhere else. Tests need to point that lookup at a folder of their own and then set it back to the program's folder.

Right now `Desktop::siblingProgram` joins `QCoreApplication::applicationDirPath()` with `executableName(programName)`, and nothing can change that folder. Wiring up import and export from the main window probably means launching or finding sibling programs. Under test, the application directory is the test binary's folder, so that lookup can't be controlled. I'll add a static `programFolder()` that returns an override when one is set and otherwise falls back to the application directory. A matching `setProgramFolder` lets a test set the override, and an empty string clears it. `siblingProgram` then goes through `programFolder()`.

I'm keeping the override in a function-local static inside an anonymous namespace, so it gets initialised on first use and doesn't leak into other translation units. I'm not making it a virtual on the `Desktop` instance, because `siblingProgram` is static. The header comment needs updating too. A test should check three things: the default folder equals `applicationDirPath()`, a set folder is used by `siblingProgram`, and clearing it with an empty string restores the default.